Preparing a match day asks the competition queries many times: team leagues, league levels, and whether a competition is international. Each call checks the league index against the records again and rescans for internationality. Stretches that change no competition data should reuse those answers, with no change in results.

Today liga_tabelle calls liga_index_stimmt on every call, walking the records to confirm the index still fits them. Wettbewerb_Ist_International works its answer out anew on every call, from team lists, qualifying leagues and QUALI_LAND. Spieltag_Spiele_Vorbereiten and Spieltag_Nach_Menue_Bekannte_Daten_Eintragen go through line-ups, bans and prices, and none of that changes a competition. So the same checks run over and over. Checking for changes more cleverly on every call would still cost a walk of the records. I'd rather have the caller declare the stretch stable. The plan is a nestable RAII hold, Wettbewerb_Abfragen_Halten. Under it, liga_tabelle checks the index once while liga_index.daten still equals wb_daten. Internationality is cached per record as -1, 0 or 1, keyed on the records pointer. A hold number in wb_halten_stand lets other files in the module tell when a cache has gone stale.

Edge cases: holds nest, so only the outermost one ends the caching. A swap made under a hold stays invisible until the last hold goes, and a fresh hold must see it. The test should pin that down, and also that answers under a hold equal those without one. Separately, I'll hoist anzahl_benutzt out of the loop conditions.